The per-item sub-editors, such as apps to close, restart settings, system parameters, required files, pop-up messages and files to print or monitor, read and write the stored item directly. They should work against the item's in-progress edit. Probably what is saved there should only take effect along with the item itself, and each sub-editor should show what was saved earlier in the same edit.

Right now `AppsToCloseDialog` calls `LoadAppsToClose(m_recNo)` in its constructor and `SaveAppsToClose(m_recNo, apps)` in `save()`. Both go straight to the store for that record, so they ignore any draft of the item that is open at the time. The other item dialogs do the same with their own load and save functions. I don't want to add a draft parameter to every store function. Instead, I'll run each existing call inside a scope tied to `m_recNo` and pass its result back unchanged. That way `LoadAppsToClose` and `SaveAppsToClose` keep their signatures.

The wrapper must let exceptions through, so the constructor's existing `catch (const std::exception&)` still handles unreadable rows. It must also return the optional refusal as-is, so the message box and the early return still work. The same wrapping is needed in every sibling dialog, including the reload after a save in the files-to-print and files-to-monitor dialogs. A test should check two things. First, a value saved from this dialog while the item is being edited is read back when the dialog is reopened in that edit. Second, cancelling the item leaves the stored apps-to-close rows as they were.